Sensitivity analysis (KZANAL, KZANALA, KZANALAX, KZANALB) has no tests for three common ways a model is solved. The first is rows loaded as inactive (status 0x1000000) that are never activated or are activated during the solve. The second is an interior-point solve, both with and without crossover. The third is a mixed-integer solve. Callers rely on these answers, so I want tests that pin them down. An inactive row should not disturb anyone else's ranges. A barrier solve without a basis should give the no-analysis answers. A MIP should be ranged on its final LP at the incumbent.

The existing ranging tests cover the plain simplex case and the error paths: items out of range, null arguments, and the state surviving failed calls. None of them looks at a model that is not a single clean LP, so I am adding three tests. The first comparison needs the full set of ranges from two differently shaped models. Item sets do not line up between them: the added rows are items the other model lacks, and limiting items are returned as indices. So I collect ranges keyed by item name, mapping index c to a column below n, to the objective at n, and to row c−n−1 above that. When comparing, I turn each limiting index back into a name in its own model, and I keep negative codes as their number so that −2 and −3 compare exactly. Values compare with a relative tolerance of 1e-9.

For lazy rows I use smallMin in three variants. One adds SPARE, x + y ≤ 1000, inactive and never binding. Another adds CUT, x ≤ 2.5, also inactive, which the first solution x = 3 violates. The last has both rows active from the start. The SPARE case should report its own ranges with li and hi both −2, a slack row with no limiting item. Every other item should range exactly as in the model without SPARE, through both KZANAL and KZANALAX. KZBIA should return the basis positions of the plain model, then SPARE's logical with 0 at the last position. I prefill the arrays with −9 and 7.0 so that an unwritten slot shows up. KZBIA on SPARE itself should give a unit vector at the last place. KZCBIA should call the row basic (status 1) with a unit tableau row. For CUT, once it is brought in, the ranges must equal those of the model solved with it active all along.

For the interior-point test I set up three areas: simplex, "Set Barrier Yes", and "Set Barrier X". Each area gets its own copy of the model, because the arrays have to stay valid while the area lives. Without crossover there is no basis. Every item should then give li = hi = −3 and bounds of ±1e23 from KZANAL and KZANALAX, the objective values of KZANALAX included, and KZANALA should give li −3 and an upper end of 1e23 as well. KZANALB should give index −10 with zeros, and KZPHI should return 1. With crossover, every range should match the simplex area's.

The MIP test is the subtle one. "Ranged at the incumbent" has to mean something I can check from outside. I check it against the LP with the integer column fixed at its incumbent value: the fixed LP's objective must first equal the MIP objective. For each continuous column I take its cost range, clipped to within 10 of the cost so that an infinite end cannot break the sampling. At three interior points the fixed LP's optimum must equal the new costs times the incumbent x, meaning the incumbent stays optimal.

For R1's right-hand side the objective should move by R1's dual times the shift. That only holds if the integer column is nonbasic in the final LP, because then fixing it does not change the moved solution. So I ask KZCBIA for its status and skip the right-hand-side check when it is basic. The range is clipped to within 3 of 7.5, and I sample two interior points.

The tolerances are loose enough for barrier output (1e-6 on objectives) and for re-solves (1e-7 relative). The tests also need <map> included. Whether the current code already gives all of these answers needs a run. If some fail, the ranging code for lazy rows, barrier solves or MIP is what has to change, not these expectations.